The receive thread hands every port event over to the main thread and waits there, even when the application has assigned no handler for it. A port reporting CTS, DSR, ring or break changes, or incoming bytes with no OnRxData handler, costs one round trip per event for nothing. In message mode, the thread also makes an extra hand-over before each read just to learn whether OnMessage is set. Events that nobody handles should cost no hand-over at all. Assigning and calling the On… events from application code should keep working as it does now.

Today `TEventThread::dispatch` builds a lambda for each event bit and passes it to `raise`, which takes a `std::function<void(TSerial*)>` and runs it through `runOnMainThread`. Only there, on the main thread, does the lambda copy the handler (`OnSignalChange`, `OnTxEmpty`, `OnBreak`, `OnRing`, `OnRxData`) and call it if it is set. So the receive thread always pays the hand-over and the wait, whether or not a handler exists. `readMessages` goes further: it sends a lambda to the main thread that writes `bool(serial->OnMessage)` into a shared flag, and only then decides whether to read. That is a full round trip used just to read a boolean.

This happens because the handlers are plain `std::function` members. They are assigned on the main thread, and the receive thread cannot safely look at them, so every question about them has to travel to the main thread. What I need is a way for the receive thread to ask "is anything assigned?" without touching the `std::function` itself. I will wrap each event in a small template, `TEvent<Signature>`. It holds the `std::function` along with an `std::atomic<bool>` that its assignment operator updates. `assigned()` may be called from any thread. `handler()` returns a copy for the main thread to call, and `operator bool` mirrors a `std::function`. Copying the wrapper is deleted, because the atomic is not copyable, and a copy would not mean much anyway.

Once that exists, `raise` can become a template over a pointer to the event member plus the arguments. It returns early when the event is not assigned. Otherwise it captures the arguments by value and, on the main thread, calls `(serial->*event).handler()`, still copying before the call, since a handler may destroy the component or replace itself. `dispatch` collapses to one line per event bit. `readMessages` checks `owner_.OnMessage.assigned()` directly and keeps its rule that without a handler nothing is read and the bytes stay in the input queue. I prefer this over keeping the lambda-based `raise` and putting checks in front of each call. That would repeat the same test at six or seven call sites, and it would still need some thread-safe flag, so the flag belongs with the handler.

The check on the receive thread is only a hint. A handler can be cleared between the test and the main-thread call, so the main-thread side must still test the copied handler before calling it. The reverse case, a handler assigned just after the check, means that one event is skipped. That matches what an unassigned event means at that moment. The message argument is now copied into the lambda by value, which is fine, since the old code also captured `framer_.message()` by value.

Because the members change type, every place that copies or calls them has to change. In `reportLastError` and `reportError`, `OnError` is now read through `.handler()`. Code that wraps an existing handler, such as the test helper that chains `serial.OnMessage`, must capture `OnMessage.handler()`, because the event itself can no longer be copied. Other users across the project probably still assign lambdas directly, and that keeps compiling through the assignment operator. Any code that copies an event still needs a look.

A test should check that port events with no handler assigned do not block on the main thread. It should also check that handlers that are set still receive the right signal and state, and that assembled messages arrive intact. Other cases worth covering: clearing a handler while events are in flight causes no call and no crash, a handler that destroys the component is survived, and with OnMessage unset the received bytes remain readable afterward.